Deleting a line, or putting a new line in, should work on a tape the user keyed in just as it does on lines loaded from a file. Today that is probably not the case for keyed lines. These edits should be undoable and redoable, and an attached view should stay in step with the tape. They should not raise a message or a beep when they succeed. An insertion that would make a later line fail should be refused, leave the tape exactly as it was, and give an error naming the line that would fail.

The refusal test in CorrectLine only checks an insertion when `fromFile` is true: it clicks line 0, queues a `CorrectLineForm{"2", '+'}`, runs `Command::InsertLine` and expects the look unchanged. For a keyed tape the insert is not exercised there at all. The Undo view test has steps that only correct lines, with a hand-written list of four Undos, four Redos and a NewTape. So keyed lines can be corrected, but deleting or inserting among them is probably unsupported or handled poorly. I suspect this is because a keyed line has to be replayed from its keys, while a file line is just a value.

The fix I want is for an insert or delete among keyed lines to rebuild the lines after it by replaying their keys. That is the same path a correction takes, so the same check catches a later line that overflows. A separate check just for inserts would drift from the correction rule. The refusal then has its own message, "The tape was not changed: line 25 would fail (The result is too large for the calculator)!", rather than the correction's "The correction was not made" wording. The failing line is 25 instead of 24 because the new line shifts every line after it down by one. On refusal the machine must not keep a redo entry, and the keys must still be there: `CorrectLine(3, "2", '*')` must still succeed afterwards.

In the refusal test I drop the `fromFile` guard so both kinds of tape are checked. I also assert the last error text exactly, since the line number in it is the point most likely to be off by one.

In the Undo view test I add two steps: delete keyed line 3, then insert "6 +" at line 2. Hand-counting the undo and redo commands would break whenever a step is added. I build them instead as one Undo per step, one Redo per step, then NewTape. After the last step I assert that no message was shown and no beep sounded, so a silently refused edit cannot pass as a match between view and tape. After every step the view's lines must equal `TapeLines()`, which checks that the listener is told of deletes, inserts and their undo and redo.